The series-fetch benchmarks time a single life cell and the whole space, but nothing measures the worst case: the cell that logged the most values. A benchmark for that heaviest cell is wanted, so that fetch cost at the upper end is tracked and regressions there are visible.

Today BM_CellSeries fetches one fixed cell of the life space, and BM_SpaceSeries fetches the whole space through target({"life"}). Both go through the shared fetch(state, ...) helper and report in microseconds. A fixed cell may hold only a few values, so the per-cell benchmark probably understates cost when a cell is busy. I want a benchmark pinned to the cell with the largest series. Hard-coding coordinates would break silently if the log changes, so I find the cell from the data instead. I scan all 100 x 100 cells, call fetch on each VCSeriesTarget into an SDSeries, and keep the one whose series.size() is largest.

That scan is expensive and must stay outside the timed loop. I cache the result in function-local statics and use most == 0 as the "not found yet" sentinel. If every cell fails or is empty, the scan runs again on each invocation, which is acceptable. Unlike BM_SpaceSeries, it first checks imported() and skips with an error when the log cannot be read.